The "Support forums:" address field on the General settings page is meant to sit inside the "Online services" group beside the other service addresses. Today it finds that group by its object name, which is fragile. It should be tied to the group reliably, and still fall back to its own row when no group is given.

Right now addSupportForumsRow looks up the "Online services" box with page->findChild on the object name "gbOnlineServices". That works only if InstallUpdateAndFeedback has already built the group under the same page and nobody renames it. A typo or a reordering would silently drop the field onto its own row. The startup code already calls InstallUpdateAndFeedback before it registers the "window commands" step, so the simplest fix is for that function to return the QGroupBox it creates. The lambda can then capture that pointer and pass it on to InstallWindowCommands and addSupportForumsRow. This keeps the dependency explicit and drops the name lookup.

InstallWindowCommands takes the group as a new last parameter that defaults to nullptr, so other callers keep compiling. A null group, or one whose layout is not a QFormLayout, still falls back to a separate row. The header needs a QGroupBox forward declaration, and the startup file needs the include. A test should check that edSupportForumsUrl ends up parented to the group in its form layout when a group is passed. It should also check that the field gets its own row when no group is passed.